In a grid with a frozen column, a view scrolled all the way to the last column does not stay there when the grid is resized. Qt gives the scrolled columns the frozen column's width too, which cuts the scroll value back and leaves the last column partly off screen or out of place. The view should stay at the end after a resize.

Today TDGrid::updateGeometries calls QTableView::updateGeometries and then FrozenScrollRange. Qt's pass works out a horizontal range as if the scrolled columns had the whole viewport, frozen room included. With a 150-wide frozen column and four 50-wide columns, only two scroll steps fit beside it, but Qt sees four. Qt also clamps the bar's value to the range it computed. FrozenScrollRange then fixes the maximum, but the value Qt already changed stays wrong. So a view at the end can drift away from the last column. My fix is to note the value before Qt's pass, and whether it sat at a nonzero maximum. After FrozenScrollRange I restore it: to the new maximum if it was at the end, otherwise to the old value, clamped by the bar. I only do this when frozenCols_ > 0, so grids without frozen columns keep plain Qt behaviour.

For the test I extend the frozen-column case. Columns 1–4 get width 50 and column 0 gets 150, and the bar goes to its maximum, which should be 2. Then I resize to 301, 330 and 300. After each resize the bar must still be at its maximum. Column 4 must end inside the viewport, and column 3 must start at or past 150, so nothing slides under the frozen column.